The indicator-row interface in the service layer takes the relay's connection options just to decide what a row shows, so the GUI side depends on a relay header. The row-display choices (progress bar, lights, filename) should belong to the display side, and the relays should not see them.

Right now the indicator row header includes relay/connection_options.h, and LayoutIndicator takes a TConnectionOptions. It only reads the display switches, though: ShowFilename decides whether the name appears, and the console and Qt rows store or use the options the same way. Because of this, every strip implementation, the rows collection and the tests pull in relay configuration just to lay out a row. I want to give the header its own small struct that holds ShowProgressBar, ShowLights and ShowFilename, each defaulting to true, with a defaulted operator==. The equality lets the recording strip's Layouts vector be compared in tests. Keeping only those three fields makes the rule "the relays never see them" easy to hold to.

Other code has to follow. The signatures of QtIndicatorRow and the console TRow, the console row's stored FOptions, the options passed to the TIndicatorRows constructor, SetOptions, and the window layout test's designated initializers all need updating. Whatever code builds display options from connection options probably needs a look too. Tests should check that the laid-out options arrive unchanged and that the name stays hidden when ShowFilename is false.